When orvantajpeg is given a target that names the BMP it is converting, whether spelled the same, spelled differently (for example through "/./") or reached through a symbolic link, it writes the JPEG in the BMP's place. The picture the BMP held is then lost. Such a target should be refused with a clear message on standard error and a non-zero exit status, and the BMP should be left untouched.

Today main splits the argument at the first comma into bmpPath and target, refuses either part only when it is empty, then reads the BMP and writes the JPEG through a temporary file beside the target. Nothing compares the target with the BMP. When both name the same file, the atomic replace puts the JPEG over the BMP. Comparing the two strings would catch only the identical spelling. A path like dir/./file or a symlink would still slip through. So I will compare the files themselves. I can use identifyFile on both paths and sameRegularFile on the results from base/file_identity.h, which I need to include. I still need to check how these behave when the target does not exist yet. A target that does not exist yet must not count as a match.

The check goes right after the empty-path checks, before the BMP is read, so nothing is written. The message says the target is the BMP being converted, and the header comment should mention the refusal. A test should cover three spellings: the same path, the path with "/./", and a symlink to the BMP. For each one it should check exit code 1, that the message appears on standard error, and that the BMP's bytes are unchanged. Afterwards only the link and the BMP should remain in the directory.